The simulated Word session always starts with no document open, the way "winword /n" does. Real Word usually opens a blank document at start-up, and it is undocumented whether that raises DocumentChange. The add-in should be testable against each possibility, so the host needs to be able to start with a blank document, either announced or quiet.

Right now WinSessionHost::Start only connects the add-ins through addIns_.Startup(), or prints that they are not loaded under /a. No document is ever opened, so the add-in never sees Word's start-up blank document. In real Word that document appears after the add-ins connect but before their OnStartupComplete. I'll give the constructor a StartupDocument choice (None, Announced, Quiet) that defaults to None, so existing callers behave as before. The host also needs to keep the shared_ptr<Word> it is given, because it has to call NewDocument later. That call has to be able to skip RaiseDocumentChange for the Quiet case, so Word::NewDocument and State::Show each get a flag that defaults to true.

On timing: opening the document in the constructor or after Startup returns would put it at the wrong moment. Instead I pass a callback into AddInHost::Startup that runs between connection and OnStartupComplete; that hook probably still needs adding there. With /a there are no add-ins, so the document opens right after the message is printed. Tests should pin down that order, that the printed line names the document and says whether DocumentChange was raised, and that None opens nothing.